Several data-entity extraction tests each declare the same local case struct (language, text, expected entities) and end with the same loop. That loop runs the extractor on each case and compares the qualified names, with a language-and-text message on failure. This happens in the SQL literal tests, the graph label test and the document table test. The copies can drift apart. Adding a new table-driven test means pasting the boilerplate once more. I want one shared case shape and one shared checking step for these tests. Every case and its expected result must stay as it is.

At present each of five tests in this file defines its own struct Case with language, text and Names entities. These are SqlOnlyInsideStringLiterals, SqlTablesOnlyFromStatements, SqlTableNamesNeedTheShapeOfAStatement, GraphLabelsOnlyFromGraphQueries and DocumentTablesAreTheValueAfterThePattern. Each then repeats one identical loop. The loop calls extract_data_entities(c.text, c.language, module_id, repo), passes the result through output_qnames and compares it with c.entities by EXPECT_EQ. Failures stream language and text. Nothing differs between the copies except the case data, so the duplication adds nothing to what is tested.

I'll lift the struct to file scope as EntityCase, next to the tests, with a comment saying what a case is. Beside it goes a free function expect_entities that takes std::span<const EntityCase>. A span fits because every test already builds a const C-style array of cases, and a span binds to that directly. Callers keep writing `const EntityCase cases[] = {...}` with no size to state and no vector to allocate, so each test body shrinks to its data plus one call. I need #include <span> for this. It is C++20, and I assume the build already uses that standard; I should check before relying on it. I also considered a parameterized gtest fixture. It would rewrite the test names and split cases into separate instances, and that churn goes well past tidying, so I'll keep plain TESTs.

SqlCases and OrmDocumentAndGraphCases keep their own local Case structs. At least SqlCases has a different shape, with no language field, so forcing it into EntityCase is wrong. I'll leave both alone. The helper uses EXPECT_EQ, not ASSERT, inside a plain function, so a failing case doesn't stop the rest. That matches the old loop. The streamed message keeps the same "language: text" form, which matters because it is the only way to tell which array entry failed.

Some tests build case texts from a local std::string sql concatenated with a snippet. Those temporaries live inside the array's initializer, and the array outlives the call, so passing it through a span is fine. EntityCase must stay an aggregate so the existing brace initializers still compile unchanged. That includes nested initializer lists for Names, and entries that use {} for "no entities".

The event extractor tests elsewhere have the same duplication, with a pair of expectations per case for emitters and handlers. They get the same treatment there as EventCase and expect_events, so the two files stay consistent. The name EntityCase must not collide with anything else in this test file's namespace. Since the struct is no longer local, it becomes visible at file scope, and that is worth a check.

No behaviour of the extractor changes, so no new test is needed. What has to hold is that every existing case runs with its expected entities exactly as before. That means the same case data, the same comparison through output_qnames, and the same failure message.